When a card replacement fails, the cashier only sees "换卡失败，请重新操作！" with nothing about why. The exception is the write-failure case, which tacks the raw error on after a newline. The message should say why it failed. That covers a lost or erroring database connection, the original card no longer belonging to the member or the member being cancelled, and a database error on the write. The wording should match the other failure messages across the front desk, so operators can act on it and stop blindly retrying.

Right now `on_card_replace_write_clicked` handles three failures with the "换卡失败，请重新操作！" text. The first is when `card_number_taken` yields no answer, either because there is no connection or because the query failed. The second is `WriteResult::Gone`. The third is `WriteResult::Failed`, which appends `outcome.error` after a newline. So two of the three say nothing useful. The third is formatted differently from the failure messages being reworked in other windows, which now go through a shared `with_reason` helper with `failure_reason(conn)` from core/state/failure_text.h.

I'll include that header and route all three through `with_reason`. For the lookup failure, `failure_reason(conn)` should cover a null `conn` as well as a live one with a last error. That is probably why it takes a pointer, the way the table-toggle code pairs `kNoConnectionReason` with the missing-connection case. For `Gone` I'll state the domain reason in plain words: the old number isn't this member's card, or the member has been cancelled. The connection error isn't the cause there, so quoting it would mislead. For `Failed` the reason is `outcome.error`. `Unstorable`, the taken-number path, and the `Unknown` outcome message stay as they are. A test should pin the message text for each branch, including the case where there is no connection.